The end-to-end tests only ever load the plug-in as built on a machine where ICU can be found. So nothing checks what users without ICU get. On such a machine, plain UTF-8 subtitles should still read correctly. Files that need conversion should fail to open rather than come through garbled. That covers a UTF-8 signature, UTF-16, or a code page the host names, such as windows-1250. I want that behaviour pinned by an end-to-end test that runs on any build machine, including ones that have ICU installed.

Right now `Installation` has a default constructor. It copies `TORK_PLUGIN_PATH` and the recording logging library into a temporary folder under the names the plug-in expects, then loads them. `installation()` keeps a single static instance of it. `Session` always creates its component through that shared instance, and `readFile` writes its input through `installation().files()`. So every end-to-end test runs against one plug-in binary. That binary finds ICU whenever the build machine has it.

I can't reliably hide ICU from a running process, since something may already have loaded it. I also don't want a runtime switch that exists only for tests in the shipping plug-in. The plug-in finds ICU through `UCNVLibrary::systemCandidates()`, so the cleaner route is a second build of the same plug-in whose candidate list finds nothing. To make that possible, `systemCandidates()` moves into a file of its own, so a build can bind a different definition. `kNewestVersion` and `kOldestVersion` become public members of `UCNVLibrary`, so the real definition can still reach them from its own file. The build still has to produce that second plug-in and define `TORK_PLUGIN_WITHOUT_ICU_PATH` for the test. I need to wire that up and check it.

In the test, the smallest step is to give `Installation` an explicit constructor that takes the plug-in path. `installation()` then passes `TORK_PLUGIN_PATH`, and a second accessor, `installationWithoutIcu()`, passes the ICU-free path. Each accessor keeps its own static, so each plug-in is copied and loaded once. `Session` takes an `Installation&` that defaults to the usual one, so existing tests don't change. Inside the class the parameter shadows the free function, so the default has to be written as `Tork::installation()`. The session keeps the reference in `installation_`. `readFile` should write through it, so each session's files live beside the plug-in it actually loaded. `installation_` is initialised in the initialiser list before the constructor body uses `host_`, so member order causes no trouble.

One thing needs a check. Both installations copy a library named `libtork_microdvd.so` and a `libTork_Logging.so` into separate folders. The dynamic loader might treat the second load as the first because the file names match. If that happens, the no-ICU test would quietly run the normal plug-in. Loading by full path from different folders probably keeps them apart, but I should confirm this rather than assume it.

On behaviour: without ICU, a UTF-8 file with no signature should open and give the exact text. A UTF-8 file with a signature, a UTF-16 LE file with its signature, and a windows-1250 file whose code page the host names in `CodePage`/`Name` should all fail to open. Probably each of these goes down the conversion path, which can't work without ICU. The signature case is the one I'm least sure of, so the test will settle it.

The test reuses `EncodingCase`. A null expected text means the open must fail, so the check is that `readFile` returns no value. Each case gets a fresh `Session` on the ICU-free installation, with `OverrideEmbedded` off and a 1/25 frame rate, the same settings as the existing encoding test. The case that opens must produce one entry from 0 to 1000 with the expected text.